The sources are formatted unevenly. Some lines wrap well before they need to, empty constructor bodies span two lines, and wrapped expressions put operators at the start of some lines and the end of others. The whole tree should follow one consistent, wider style, so that diffs stay about behaviour and not layout.

In this file both `TomPacket` constructors end with an empty body split across two lines. The `std::out_of_range` message in `checkedByte` is wrapped even though it fits within the wider column limit the rest of the project is moving to. Other files show the same drift: long `+` concatenations break with the operator leading the next line, parameter lists wrap early, and some lines run past the limit. I'll apply one formatter configuration across the tree rather than fix spots by hand. Doing it by hand would leave the style to drift again, and mixing layout fixes into real edits clutters later reviews.

The change is purely whitespace and line breaks. Tokens, message text and control flow in `checkedByte` stay exactly as they are, including the `n >= size()` bound and the returned `(*bytes)[n]`. I have to reformat every source together, benchmarks and tests included, so the tree stays uniform. A check should confirm two things: the project builds and the existing tests pass unchanged, and running the formatter again over the result produces no further edits.